The keyboard-focus frame around a tabbed-to caption is clipped to the caption's own box. That box is only as tall as the text, so the frame cuts through voicing marks like those on ブ and ジ. Tab coming from another window also cannot put the framed focus on a caption before that caption's window is active. The frame should clear the marks, and cross-window Tab should show it at once.

Today paintEvent draws the frame inside rect(), intersected with the window, whenever ShowsFocus() holds. A widget cannot paint outside itself, so the frame can never extend above or below the text box, and the dakuten at the top of the em box are overdrawn. Enlarging the caption's own geometry would shift layouts and hit areas. Instead I will put a small sibling widget on the parent, transparent to the mouse and taking no focus, which draws the frame round the caption's geometry with some room added above and below. That room is max(kFocusFrameWidth + 1, height()/5), clipped to the parent's rect so it stays within the window.

PlaceRing creates the sibling lazily, hides it when focus is not shown, and otherwise sets its geometry, shows it and raises it. It has to run on focus in and out, move and resize. Tab from another window needs an entry point, TakeTabFocus, which sets keyboardFocus_ and then the focus. DropTabFocus clears keyboardFocus_ and hands the focus back to the window. A caption with no parent simply gets no frame. Tests should check that the frame covers the area above and below the caption, stays within the parent, and hides on focus out.